The test helpers and tests write catalogue rows into the Формулы table with positional inserts. That ties them to the table's exact column count and order, so any change to the table's columns breaks every one of these statements. Inserts should name the seven columns they fill, so they keep working if the table grows.

Separately, the tests that open a copy of a shipped example cannot adjust that copy before the program starts. The start-up formula check and table rebuild therefore always see the example unchanged. Tests need to apply their own statements to the copy first.

Net::statements() clears Формулы and refills it with two rows for the entered section losses (ПотУчП and ПотУчО). Each row is written as an insert with bare VALUES and seven positional values. The same pattern appears in the user-indicator inserts built elsewhere and in several tests. Positional values only work while the table has exactly these seven columns in this order. The table probably now carries another column, or may soon, and a bare insert would then fail or put values in the wrong fields. Naming the columns Nпп, НаимПок, НаимПокСокр, Табл, ВводПольз, Формула and ВывВОтчТабл keeps the values identical. It also makes each statement's meaning plain to a reader. Any column left unnamed then gets its default, which I still need to confirm is acceptable. I would rather do this than rebuild the table to the old shape, because that would defeat the purpose of letting the catalogue evolve. Every positional insert into Формулы has to change the same way, in the harness, the shared user-insert builder and the individual tests.

openExample copies a shipped calculation, makes it writable, records it in the settings and constructs App straight away. There is no chance to alter the data beforehand, unlike open(), which takes extra statements. I'll add an optional list of statements, empty by default so existing callers are unaffected. When the list is non-empty, it runs on the copied file via execOn after the permissions are set and before the settings and App. That way the start-up check and rebuild see the modified file. The header comment should say so.

The expected indicator lists in the repeated-entry tests also need a look. The shipped example's user indicators (such as ТребРНап) seem to appear in those lists, so the tests should pin down the exact targets and the trailing user sources. The existing insert-based tests should still pass unchanged in intent once their statements name the columns.